In a list box that has the focus, the toolkit always draws its dotted focus rectangle around the current row. It shows even when the student has only clicked, and it lies across the tops of the letters, which makes the row text hard to read. The program's buttons already behave like classic controls: their focus mark shows only after keyboard use, and it never covers their text. List rows should work the same way. They should show no mark after a mouse click. They should show the program's own focus mark once the student moves through a list with the arrow, page, Home or End keys, or tabs to it, and that mark should never draw over the row's letters.

The classic style's drawControl already intercepts push buttons, so that active and inactive windows look alike and the focus mark comes from the program's DrawFocusMark. It also draws CE_ShapedFrame as plain strips. CE_ItemViewItem is not intercepted. It goes straight to the proxied style, which paints the native focus rectangle whenever the row carries State_HasFocus. That is the cause: a list with the focus gets the toolkit's mark whether or not the keyboard was used, and that mark cuts through the text.

My approach is to catch CE_ItemViewItem when the row has State_HasFocus. I copy the QStyleOptionViewItem, clear the focus bit, and let the base style draw the row. Selection, icon and text then stay exactly as the native style paints them. I only need to decide whether to add the program's own mark on top. One alternative is to suppress focus painting per view through a delegate. That would need touching every list in every form, whereas the style already serves as the one place that governs these looks. For the "after keyboard use" test I reuse the window's Qt::WA_KeyboardFocusChange attribute, because Tab already sets it and it is probably what the button path relies on as well.

Keeping the mark off the letters needs the text's ink area. I take SE_ItemViewItemText from the proxy and narrow it by PM_FocusFrameHMargin plus one, which is how the row's text is laid out inside that rect. I align a line of horizontalAdvance by fm.height() within it using the row's direction and displayAlignment. Then I translate fm.tightBoundingRect to that line's baseline. Subtracting that ink rect, grown by a pixel, from the row rect gives a clip region. DrawFocusMark then paints the row rect inside that clip, between save and restore, so the clip does not leak. Empty text skips the subtraction. Rows with no widget return after the plain draw without any mark. The computation is approximate for elided text, since elision could make the measured advance wider than the drawn text. The clip then just removes slightly more of the mark, which is harmless.

Tab is not the only way a student moves in a list. Arrow, PageUp/PageDown, Home and End also do, and Qt does not set WA_KeyboardFocusChange for those. So I add an application event filter that watches KeyPress on a focused QAbstractItemView. For those keys it sets the attribute on the view's window if it is not set yet, and it updates the viewport so the mark appears at once. It always returns false so the view still handles the key. I install it after EnterPressesFocusedButton and before the input guard. Because the last filter installed runs first, the guard still sees keys ahead of it. The comment block currently above EnterPressesFocusedButton stays where it is, so the new class's comment goes after it.

Headers needed: QAbstractItemView, QFontMetrics, QRegion, QStyleOptionViewItem.

For tests, I want to pin down four things. A list clicked with the mouse shows no focus pixels. After pressing Down, the current row shows the mark. In that state, no mark pixel falls inside the text's tight bounding rect. A row in a window that has seen Tab shows the mark immediately. A key the filter ignores, such as a letter, should not turn the mark on.